Single-instance windows spell the same ideas differently. The sampling progress window uses Create, GetInstance and Destroy, and the experiment property dialog uses Open, Find and Close. Both should follow the CreateInstance, GetInstance and DestroyInstance naming that CDlgDaqDataCheck already uses, so callers and tests read the same everywhere.

CFormProgress keeps its one window in a file-local CModelessRegistry under a dummy key, kOneForm, and it has its own static Create, GetInstance and Destroy. The names clash: Create here also names the dialog's own show method, so callers write CFormProgress::Create(...) and then created->Create(). I plan to derive CFormProgress from the shared CSingleInstance<CFormProgress> base. That base supplies GetInstance, Instances() and ProgramKey(), so the local registry, the key and the hand-written GetInstance can all go. Leave() will compare against GetInstance() and release through Instances(). I am keeping CreateInstance and DestroyInstance as static members on the class because construction needs parent, owner and units. DestroyInstance still deletes at once and still returns false when no window exists.

In this dialog, the destructor, OnDataReady and the WM_ZU_DAQ_STARTED handler only need the new names. CExpTreeView needs the same update, and so do the CDlgExpProperty callers, which move to CreateInstance, GetInstance and DestroyInstance. The tests should pin down four things: a second CreateInstance returns null, GetInstance returns the live form, and after the window closes GetInstance is null and DestroyInstance returns false.